The found-files list offers a second way to fill it: an overload that takes plain texts and treats each one as its own written value in the code-page charset. Only tests use it, so production code carries an extra entry point that exists just for test setup. That convenience should move out of the list and into the tests. The list should keep one way to replace its entries, entries plus charset, and the tests should still be able to seed it with a few texts.

Today FoundFilesList has two setEntries overloads. The real one takes a vector of FoundEntry and a PageCharset. The other takes a vector of std::string, wraps each text as {text, text} and forwards with PageCharset::CodePage. In this test file, three cases call the string overload to put URLs or names in the list before the search runs: addsTheNewFilesOnceAfterTheListed, the data-driven failure case, and theListAsItIsWhenThePageAnswersCounts. I'm removing the overload from the header and the source. It is a test fixture dressed up as API, and with two overloads a caller can pick the one that silently assumes CodePage.

The test fixture gets a small private helper, list, next to listed(), the accessor that reads the list back. It takes an initializer_list of C strings, builds FoundEntry values the same way the overload did, and calls the remaining setEntries with PageCharset::CodePage. Braced literals then read naturally at the call sites. The test file needs <initializer_list> added. Because the helper copies the overload's behaviour exactly (text as its own value, CodePage), the expected listed() contents in every test stay the same, and the tests should still pin the same outcomes: new files are appended once after the listed ones, nothing is added on a failed answer, and the list as it is when the page answers is what counts. Other callers of the string overload, if any exist, still need a look, since they will stop compiling.